The request builder window has no way to turn the current data list into a report. Users need to pick which fields to print and in what order, then pick the sort fields, and then send the result to a file, a printer they select, or the screen. From the screen view they should be able to exit back to the sort choices. Without this the builder cannot produce reports at all.

Today the builder window stacks the builder view, the checks view and the memo view, and it has actions for matches, printing the list and memos, but nothing for reports. I am keeping the report rules out of the window: the page, field, clear, continue, process and re-select clicks go into a separate ReportChoices object that holds the stage, the shown page and the print and sort lists, and it can be unit-tested without widgets. The window header gains that object as a member, pointers to a choices view and a screen view, a flag for whether the screen output is up, and the chosen printer name, which stays empty to mean the default printer. The connections are wired in one place, connectReport. Each of those clicks goes through onReport, which does nothing while the driver is drawing and redraws afterwards, so a click that arrives during a redraw does not feed back into the state.

The output actions (file, printer, screen) go through outputReport so that the document is built in one place. Tests should check that order numbers always match list positions, that clicking a field twice removes it, that clicks on a page not shown are ignored, that captions are cut to 20 characters, that grid cells get the right caption and width, and that Continue and Process stay inert until they have fields to work with.